The CPUID recorder walks only subleaf 0 of leaves 0x14 (processor trace), 0x1E (AMX tiles), 0x24 (AVX10) and 0x80000026. Their higher subleaves are missing from recordings even though the CPU declares them. They should be walked like the leaves that already enumerate subleaves.

The Walker's switch already has, among others, two subleaf schemes. Leaves 0xB and 0x1F keep asking until ECX bits 15:8 (the level type) read 0. Leaf 7 reads its highest subleaf from subleaf 0 EAX and walks up to it. Both loops are also capped by `most`. Leaf 0x80000026 is AMD's extended topology leaf, with the same level-type layout as 0xB and 0x1F. Leaves 0x14, 0x1E and 0x24 report their highest subleaf in subleaf 0 EAX, as leaf 7 does. So I add each leaf as a case label on the existing branch rather than writing new loops. The `most` cap stays as the guard against a bogus count or a missing terminator.

The header comment describing the walk needs the new leaves added to it. A test should declare subleaf counts of 1 for 0x14, 0x1E and 0x24, and give 0x80000026 subleaf 0 a nonzero level type. It should then expect two subleaves for each, with the neighbouring leaves still read at subleaf 0.